The parking test reset clears only part of the park airport state. Any other copy of the park airport, such as the code other threads compare against the park airports list, can carry over between tests. Reset should clear every copy, so later tests start with no park airport.

Today resetParkingState empties g_parkAirport and stores nullopt into TrafficReader::parkAirport directly. The park airport is being split in two. g_parkAirport becomes main-worker-only state. A separate copy of its code, kept under g_parkAirportsMutex, is what gf_reserveUserStand compares with the front park airports entry. Assigning the globals by hand would leave that copy holding whatever code the previous test set, for example EHAM from the user stand test. I could also reset the shared code in the helper, but that copies the setter's work and can drift from it again. So the reset calls gf_setParkAirport with an empty Airport, the one place that updates every copy. Its publish step, per its header comment, publishes none when there is no airport, which covers the TrafficReader reset.

gf_setParkAirport now asserts the main worker and REQUIRES g_mainWorkerRole. I still need to check that resetParkingState runs where that holds. The user stand test setup also has to set its airport through the setter, and it needs the new header include. A test should pin down two things after a reset: TrafficReader::parkAirport is empty, and reserving a stand does not match the previous test's airport code.